The main window shows the card only in the 3-D view. Users cannot see the flat sheet with its cuts and folds while they edit. A Sheet view is wanted, docked beside the 3-D view and toggled from the View menu as "Sheet". It should stay current with every edit. Zoom to Fit should fit the sheet when the sheet has the focus, and fit the 3-D view otherwise.

Today the CMainFrame constructor builds the toolbar, status bar and design check, and nothing else shows the card. afterChange and the deferred lambda in scheduleStateUpdate refresh the design check, command states, card pane and edit-plane position. The new dock has to be built in the constructor after createDesignCheck, and the build goes in its own createSheetView. The sheet also has to refresh in both of those update paths, or it falls behind edits. Refreshing it there, next to refreshDesignCheck, keeps one place where state after a change is brought up to date. That is better than having the sheet watch the workspace itself. showPickedFinding needs the same refresh so that marked pieces show on the sheet. zoomToFit picks the sheet only when the sheet is visible and is focusWidget(). The command list also needs a checkable SheetView entry, with the new id 32892, and ZoomToFit moves from 32891 to 32893.

Adding a dock shifts the layout. The edit-plane field in the toolbar may be taller than the buttons, which makes the toolbar taller and shrinks the views. So I cap planeField_ at the NewFile button's size-hint height, and only when that widget exists. The test should zoom the sheet in with the wheel, focus it, and trigger ZoomToFit. The sheet should return to its fitted scale while the camera stays put. Then focus the 3-D view, trigger again, and check that the camera fits and the sheet zoom is kept.